The section-divider comments in this file ("the paint's reservations", "collision", "placing and drawing") are padded with equals signs to a shorter width than the rest of the project uses. They should be extended to the project's standard line width so the dividers line up consistently.

Three section banners in the anonymous namespace inside bh are written as a comment, a title and a run of equals signs: the paint's reservations, collision, and placing and drawing. Each of them currently stops short of the wider line length the code appears to be formatted to, so they look truncated next to other dividers and long comments. Nothing functional is involved. The only need is visual consistency.

I plan to lengthen the trailing run of equals signs on each banner so that all three end at the same, wider column, and keep the titles and spacing unchanged. I am not rewording the titles or moving sections, since that would turn a formatting fix into a content change. Other files probably carry similar banners and may need the same widening, which I should check. No test applies. Building the file confirms that only comments changed.